Pressing OK in the options dialog without changing anything still brings up warnings about a missing default project folder and about program folders that lack their executable. The user already answered those when the folders were set. Only folders the user has changed since the options were loaded should be asked about.

Today saveOptions tidies the folders and then calls confirmFolders on the tidied options. That asks about every set-but-missing default project folder and every program folder without its executable, whether or not the user touched it. The write step already works out what changed against loaded_ through a local lambda, changed, so only differences get written. The confirmation step has no such check. I'll lift that comparison into a small member template, differsFromLoaded, which takes a member pointer or a callable applied with std::invoke. Both the write step and confirmFolders can then use it, and the three awkward lambda pairs go away. When loaded_ is empty, everything counts as changed, which is the same behaviour as now.

One subtlety: I pass confirmFolders the untidied `given` as well as the tidied options. The change test runs on what the user left, and the existence checks still run on the tidied paths. I'm not sure tidying a folder ought to count as a change, so I'm keeping that question out of the test. confirmFolders can become const. The test should first save a missing project folder with Yes, then reopen and save unchanged, and expect no messages. After that it should change only one program folder plus an unrelated frequency and expect exactly that folder's prompt.